When a second console hands a project path to the running one, a file name whose bytes are not valid UTF-8 (for example Latin-1) does not reliably arrive as the same bytes, so the running console may not be able to open the file. The handed-off path should reach exactly the file the user named.

The single-console hand-off encodes the path with QFile::encodeName and decodes it on the receiving side with QFile::decodeName. That is the locale codec, and it is not reversible for arbitrary bytes. A name with bytes like 0xE9 or 0xFF can decode to replacement characters and then re-encode to different bytes. The rest of the app is moving to one byte-preserving mapping in path_text, where PathFromNative keeps each stray byte as a lone low surrogate and NativeFromPath restores it. The hand-off has to use that same pair. Otherwise a path read from the command line with ArgumentsFromNative would be converted back through a different codec.

So I replace both calls and drop the QFile include. The parse checks still run on the raw bytes before decoding: no NUL, and the path must be empty or absolute. The decoded text then opens through code that probably uses NativeFromPath too, as regular_file now does. A test should send a Latin-1 name through EncodeHandOff and ParseHandOff and check that NativeFromPath of the result equals the original bytes.